The main window holds the composition state and the playback, trainer and answering objects directly. Its handlers change that state and call storage and MIDI code themselves. Loading a piece, saving, and taking the instrument for an export should all go through one owner of the composition. That way the window no longer edits the piece behind that owner's back and cannot get out of step with it.

In the file-panel handlers, File1_DblClick hides the panel, stops playback, and then calls compose::loadComposition on m_state and m_ports. Txf_Enter takes the export program from m_controls.instrumentList->currentRow() and passes m_state to exportPiece. On save it calls storage::SaveComposition with m_state and the dialogs. The cause is that the form is the real owner of the piece. Other handlers have the same pattern with tempo, mute, device selection and answering, and the workspace now built in buildWindow takes all of that over. I am routing these calls through m_workspace: apply(compose::LoadPiece{file}), instrument(), state() and save(folder, name).

I keep the current flow otherwise. stopPlayback still runs before the load. A NameRefused result from export still reopens the export panel, and one from save still reopens the save panel. It is worth checking that the workspace's instrument() matches what the list showed, because the list row could be -1 where the old code did not clamp it. A test should load a piece through the workspace and check the state. It should also check that save and export refuse a bad name in the same way as before.